Whenever a file is already open, the Open and Save As dialogs should begin where that file is. Today they give no starting place. Open should start in the open file's folder. Save As should start on the file itself, so its name is already filled in within its own folder. An untitled document keeps today's behaviour with no particular start. Also, empty slots in the recent-files menu should not be offered at all. Only slots that hold a real file should be visible. This saves the user from navigating back to where they already are.

Today FileCommands::fileOpen calls m_platform.openFileName with only the parent and the IDE filter. fileSaveAs does the same with saveFileName. Neither says where to begin, so the dialog opens wherever the platform defaults. The document already knows its path through openFilePath() and whether it is untitled through isUntitled(). The fix is to pass that knowledge on as a third start argument on both platform calls.

The two dialogs need different starts, and I keep the difference explicit. Open gets the folder, QFileInfo(...).absolutePath(), because there is no name to preselect. Save As gets the absolute file path, because a save dialog given a full path shows both its folder and its name. An untitled document passes an empty QString, so the dialog behaves as before. I put the folder logic in a small openFileFolder() helper and compute the Save As start inline. The platform layer must accept the start and hand it to QFileDialog. The fake platform used in the tests should record it on each request as a start field. In the Qt platform tests, a save dialog given a path should list it in selectedFiles(). The open dialog test should probably check the starting folder too.

The session test is data-driven. For fileOpen it expects the folder of the copied a.ide. For fileSaveAs it expects a itself. For fileSave on an untitled document it expects an empty start, since saving untitled falls through to Save As. Because the test uses the fake platform, it does not depend on a real dialog.

For the recent menu, the fresh-list tests should also assert that placeholder items such as "recent1" are not visible. The test that opens real files should check that a filled slot like recentFile2 is visible. Whether the menu code already hides empty slots, or has to start doing so, still needs a look.